Every pass over the top-level windows does the same setup work again for each window it visits. This covers the "ALWAYS" pass, the restore pass and the focus pass. Each window gets an extra IsWindow check, even though the enumeration callback has just checked it. Each window also triggers a fresh lookup of GetLayeredWindowAttributes in user32.dll by name. The foreground-change handler reads and matches the window's path before it starts a pass that reads every window's path anyway. A pass should bind the lookup once and make no system calls per window beyond those the change actually needs.

Today apply_level is the single entry point for setting a window's level. It returns early when IsWindow fails, the folded path is empty, or is_excluded matches. It then reads GWL_EXSTYLE and calls layered_query(), which goes through find_system_function("user32.dll", "GetLayeredWindowAttributes") because that function is missing on Windows 2000 and its ordinal varies. always_window, restore_window and focus_window all check IsWindow themselves, and the first and third also check visibility. Then they call apply_level. So an enumeration with N windows does the name lookup N times and IsWindow twice per window. In event_callback, EVENT_SYSTEM_FOREGROUND goes through read_folded_path, find_app_index and effective_rule before it reaches focus_pass, and that lookup is thrown away.

I want to split apply_level. A new give_level takes the query function as a parameter and skips IsWindow, leaving only the empty-path and exclusion checks. apply_level stays as the wrapper for single-window callers such as the move/size events. It checks IsWindow and passes in layered_query(). I could cache the lookup in a static instead. But that brings in lazy-initialisation state, and binding it once per pass is just as cheap. It also keeps a NULL result meaning "system without it" in a plain, visible way. The LayeredQueryFn typedef and layered_query() move into the header, so focus_pass in the other file can bind the query too. layered_query loses its static. always_pass and restore_pass pass the pointer through the LPARAM and cast it back. focus_pass needs both the foreground HWND and the query, so it packs them into a small stack struct and passes its address. That is fine because EnumWindows is synchronous.

Edge cases. The query may be NULL, and give_level must keep the same path as before when query is NULL: no attribute read, no colour-key preservation. Dropping IsWindow from give_level is only correct because every caller has just checked it. The header comment has to state that precondition. In the event handler, the foreground case must return before the path read. Every other event still needs the path and rule as before.

For testing, I should pin down that ALWAYS, FOCUS and restore passes produce the same alpha and colour-key results as before. That includes excluded and empty-path windows being left alone, and the focus level still going only to the foreground window. I also need to check behaviour when GetLayeredWindowAttributes is unavailable. Ideally the lookup runs once per pass and not once per window.